Each span node currently carries its own copy of five per-column plane gradients, the texture and the level index. Every span of a polygon shares these values. The result is a fat node that is costly to copy and store on every insertion. I want each polygon's shared shading data stored once per polygon. Span walks and stores should cost one cache line each, and shading and all tests should keep producing identical results.

SpanNode currently holds the six plane values, the gradients of all six, a Texture pointer and a level_index. Only the first 32 bytes are hot for insertion's walk, but every span is copied whole. Since every span of a polygon has the same gradients, texture and level, I can move those into a per-polygon record that the node points to. The node then fits in one 64-byte line, so a walk touches one line per span and a store writes one. The 1/z gradient stays in the node because insertion needs it when comparing depth. Keeping it inline rather than moving everything behind the pointer keeps the walk free of an extra load.

shade_span_prepare has to read gradients and texture through the pointer and reject a null one, as it already rejects a missing level. Resolve then steps with the state's gradients. The tests follow the same path: the object-pass checks here read d_lx_over_z and the texture through span->shading. A test should still check that a light at the camera pose maps pixels onto themselves, and that spans with no usable level or texture are skipped.